The tax linkage of a simulation works only when a journal slip is approved. When a simulation's statements change any other way, for example through direct edits, its tax sheet and the linked tax line, tax payable and other current assets are not brought back into line. Other callers need that same relink step, along with the real data's final tax and the linked status texts, so the linked figures stay consistent everywhere.

Today the header for the tax linkage offers three pieces: the real-data differences, LinkTaxOnSheets and ApplySheetLinkage. The slip approval code keeps its own private RealFinalTax helper in an anonymous namespace. That helper rebuilds a copy of the real record's tax sheet with the RealData variant. Any other place where simulation statements change would have to repeat the whole sequence: rebuild the tax sheet in force, compute the differences, link, apply, and recompute the stored totals. I want one shared function, RelinkSimulationTax. It returns nothing for real data. For a simulation it still rebuilds the tax sheet of the plan in force, but if simulationLinked is 0 it returns nothing and leaves the typed tax line and payable alone. Otherwise it writes the linkage and recomputes the statements.

I am moving RealFinalTax into this file and changing its parameter to take the real selection directly. The approval code then calls the public version, and that call site needs a look. I am also adding the status texts here, the "連動しています" line and the payable text built on BalanceAmountText, so the windows share them. Tests should pin down three things. Real data gives nullopt. A simulation with the link off gets its tax sheet rebuilt while its tax line and payable stay the same. A simulation with the link on ends with the linked tax line and payable, and its totals are recomputed.